NCX navigation points currently get a fresh play order each, even when several of them point to the same place. Points that share a target should share the play order of the first one, because a reading system reaches one place in one order. Ids should stay unique per point.

Right now write_nav_points keeps a single counter, play_order, and uses it for both the id and the playOrder of every navPoint. Repeated hrefs therefore get distinct orders, as though they were different stops in the reading sequence. I will split the two. A separate point_count keeps ids at one per point. An unordered_map keyed by the href, as a string_view into the entry, hands each new target the next order through try_emplace, so later repeats reuse the first value.

I compare the full href string. That means "a.xhtml#x" counts as its own target, which seems right because a fragment names a different place. The map only grows with distinct hrefs. While I am in this code, the hrefs and the uid that go into attributes should be escaped as attributes, not as text.

The million-level archive test probably has every entry sharing one href, so its deepest point now expects playOrder "1". A new test should pin down ids and orders together across nesting, a later repeat of a target, and a fragment href.